The check for unnamed controls and pictures flags the inner parts of text boxes as if they were separate things needing a name. A text box and its parts are one thing to a screen reader user. The check should stop reporting them, so that its list holds only real problems.

Today collectUnnamed checks a node, then walks all its children. The only roles it does not descend into are List, Table and Tree, whose entries are named by their texts. An EditableText node is walked like any other. Whatever accessible children a line edit exposes (probably embedded parts such as icons or actions) are tested on their own, and can come out as an unnamed focusable control or picture. This matters now because the every-window test presses Down in the Combo1Edit field to choose the first entry, then collects unnamed problems a second time, so that the pictures shown for a chosen entry get checked too.

I could name each inner part, or skip particular child roles. But the part belongs to the box, and the box is what a screen reader names. So I treat EditableText the same way as the list roles: no descent. The text box itself is still checked, because the early return comes after its own check. The test should show that the second pass reports no problems from inside the edit field. It should also still catch a genuinely unnamed control elsewhere in the window.